Loading a saved tree has to rebuild it with the isomorphism setting it was saved with. Today the build and the range-consistency check always read the current IsomorphismByStreet setting for the start street. A saved tree can then come back with the wrong suit handling, or fail the range check.

Right now build_tree_from_lines reads IsomorphismByStreet[startStreet] in two places. It calls check_range_isomorphism(startStreet), which reads the same global, and it passes the global straight to libsubgame_build_tree. So the only way to build under a given isomorphism is to change the global setting. For the new load_tree path I would rather not do that: it would change the user's setting as a side effect, and I would have to restore it on every error path.

Instead I'll add an int32_t isomorphism parameter to both functions, defaulting to -1. When it is -1, each function falls back to the start street's setting, so the current callers don't change. build_tree_from_lines resolves the value once, hands it to the check, and passes it to the library cast to uint8_t. check_range_isomorphism only looks up the global when startStreet is 1 to 3, and still returns early outside streets 1–2.

Tests should cover three things. A saved tree built with isomorphism 0 loads even when the current setting is on and the ranges are suit-asymmetric. A saved tree built with isomorphism on still hits the inconsistent-range error. The default path behaves exactly as it does today.